After a notifier connection is renegotiated, interaction monitors are not brought up to date when the cache holds no subscriptions of its own. The connection does not notify the cache in that case, so no reload happens and the monitors keep stale data. A reload should happen for them, but never a redundant one.

Today CQmCache::RequestReload takes the default connection, holds lock_ across the send, and reloads every queue in tables_ plus whatever the interaction monitors' store watches. That only runs when the cache itself is told of a renegotiation, which requires it to hold subscriptions. The connection tells the interaction monitors instead when the cache has none. So I need a second entry point they can call. I'll split the body of RequestReload into a RequestReloadLocked that requires lock_ and takes the connection. The public RequestReload and the new ReloadForInteractionMonitors both take the lock and call it.

The new entry point must stay quiet when a reload is already coming. It skips when the cache has subscription connections or clockSubscribed_, because then the cache gets told and reloads everything itself. It also skips when outstanding_ already holds an entry with no queue set and a requester of kNoMonitor, which is probably a reload in flight. One reload then serves every monitor. It does nothing without a default connection.

Tests should pin down three things. First, a renegotiation with no cache subscriptions sends exactly one reload. Second, a cache that holds subscriptions sends none from this path. Third, repeated calls while a reload is outstanding send nothing more. The benchmark's null connection likely moves to a shared header so the tests can use it.